Telling a component its HDL file is only tested for a unit that another file declares. Nothing covers a file that instantiates a unit no file declares yet, and that file must not be told. The matching condition should also follow the formatter's layout.

TellHDLFile walks the file's units. For each one it uses zorpaModuleIsKeySensitiveVisitor to decide whether the name must match exactly or through ZorpaCompareNoCase. Only when the name matches and Defines(file, unit) holds does it set the component's HDL file name and return. I see no fault in that logic, so I leave it alone. The only edit here is to put the ternary on one line after the `=`, the way the formatter lays it out. Behaviour stays the same: Verilog units keep case-sensitive matching and VHDL entities do not.

The real gap is in the tests. The ParseFile case table should give top.v a second instantiation, fifo, that no file declares, and it should expect "fifo" not to be told top.v, next to the existing ram and top cases. That pins down that instantiating a unit is never the same as declaring it. Separately, the associated-file test compares file objects directly. It reads better, and fails with clearer messages, if it compares the files' names relative to the project folder.